The optimal parser is slow. For every candidate distance it prices each tried length separately, and each call re-derives everything about that distance: whether it is a repeat, which recent slots hold it, the short and long placement, far, and literal-mode costs. Pricing should be fast enough to keep this search affordable, with no change in the price any single match gets.

Today QuoteMatch takes one distance and one length and returns the cheapest single token, filling in the recent state that token leaves. The parser's relax lambda calls it once per length. It tries every length up to kEveryLengthUpTo (40 now) and then skips to the last 9. Most of what BestNormalOption computes depends only on the distance, so the same work is redone for every length. I'll split the work: compute a per-distance quote once, then price a batch of lengths against it, returning a price and a MatchKind for each. MatchKind then has to move into the header. Computing the after-state for every length would waste the saving, since most lengths never improve a node. So RecentAfter derives it from the kind, and only on an improvement.

On the parser side I'll collect the lengths first, quote them in one call, then relax the nodes. kNoPrice must still mean "no token", and literal mode has to keep its escape cost. I'm also lowering kEveryLengthUpTo to 24 with a kLastLengths of 3. Separately, a long match (at least nice_length) will now end the search even when it doesn't run past the block end. That changes the parse, not just its speed. A test should check that the batched prices and after-states equal the old per-length quotes, including repeats, recent-slot hits, short, far, and literal mode. Round-trip decoding should still succeed.